The "Çapraz" tab in the report design window only shows a label saying the cross table is not in this version. A report stores a pivot design, but the designer cannot see or arrange it. The tab should show the statement's rows as a pivot, using the report's stored layout or a sensible default. Rearranging it, for example changing a field's summary, should count as an unsaved change. Saving should then write the layout back into the report.

Today TfrmDesign builds its "Çapraz" page as a centred QLabel, so nothing in the design window reads or writes the report's PivotDesign. I will make that page a PivotView, kept as a public member so tests can reach it. The view is filled lazily when its tab becomes current. It is also refilled after ExecuteQuery opens new data if the tab is already showing. Filling it wraps m_data in a DataSetSource held in m_pivotRows, loads the layout from designer()->PivotDesign(), and falls back to defaultPivotLayout when that fails. While filling, I block the view's signals so that showing a report does not mark it changed. When the view's layoutChanged does fire, I write pivotLayout().save() into PivotDesign(), call m_logic.markChanged() and updateActions(). That way the existing ASaveReport path persists the layout with nothing special added.

The edge case is ExecuteQuery: it resets m_data, and the pivot source points into it. So before that reset I clear the view's rows and drop m_pivotRows, keeping the current layout. When there is no data or no designer, showing the pivot does nothing.

The test opens the design window on a stored report and switches to the pivot page. It checks that the default layout puts URUN in the Row area and that save starts disabled. It then sets TUTAR's summary to Max and expects save to become enabled. Finally it triggers save, reloads the report, and checks that the stored layout has Max for TUTAR.